Mounts are fenced off from other devices only when a cgroup2 file system holds the process. On hosts that still use only the first cgroup version's devices hierarchy, no fence can be made, so the mount runs unfenced and the notice says no cgroup2 file system holds this process. I want the fence to fall back to that devices hierarchy when cgroup2 is missing or cannot be used, allowing only the one device being mounted, so those hosts get the same protection. The notice should then mention both kinds, and tests should cover a host that keeps only the devices hierarchy.

Today `Make` finds this process's cgroup once. `OwnCgroup` takes the "0::" line of /proc/self/cgroup and looks for a cgroup2 mount in the mount table whose root covers it. It sweeps old fence folders there, then builds a child cgroup with a BPF device program that admits only the one major:minor. If no cgroup2 folder is found it returns ENOMEDIUM, and any failure along the way leaves the mount unfenced. The first cgroup version has its own per-cgroup list of allowed devices, and nothing here uses it.

First I'll generalise `OwnCgroup` to take a controller name, with null meaning cgroup2. I'll parse each line as number:controllers:path by splitting at the first two colons, and skip lines that lack them. I'll match the controller against the comma-separated names, wrapping both sides in commas so "devices" cannot match a longer name. In the mount table a v1 entry must have type "cgroup" and carry the controller as an fs option, which `mnt_optstr_get_option` reports with a zero return. The rest of the lookup still derives the folder from the mount root, so both versions can share it. The static init in `Make` then holds two folders, and `SweepOld` runs over each.

Next I'll split the current body into a cgroup2 maker and a v1 maker, with a shared helper that names the new folder. The v1 fence makes the folder, writes "a" to devices.deny, then writes "b major:minor rwm" to devices.allow. It keeps cgroup.procs open so a child can write itself into it, and on any failure it removes the folder. A child cannot be cloned straight into a v1 cgroup, because clone3 takes only a cgroup2 folder fd. So this fence leaves folderFd at -1, and the child has to enter through procs after the fork. I could have written the v1 lists into the cgroup2 folder's place, or made both at once. But an open must pass both the cgroup2 programs and the v1 list, so either one alone is enough, and making one is simpler.

Error choice matters. I try cgroup2 first. If that fails, for example because the program won't load, and a devices hierarchy exists, I fall back to the list. If the list also fails, I report its error only when cgroup2 was simply absent (ENOMEDIUM). Otherwise the cgroup2 error is the more telling one. With neither present, the result stays ENOMEDIUM.

The caller has to change too. It must use the clone-into path only when folderFd is valid, not whenever a fence exists. Since the fork path then carries fds by count, procs has to come before folderFd in the carried array, so that a fenced plain fork carries two (report and procs) and an unfenced one carries one. The unfenced notice should say that neither a cgroup2 file system nor a devices cgroup hierarchy holds the process. Its buffer is 128 bytes, and the new text still fits.

For tests, the existing check that a mount opens no device but its volume should run in rows. One row keeps every cgroup file system. Another unmounts cgroup2 in a private mount namespace and keeps only the devices hierarchy, and that row is skipped when the host has none. A third keeps no cgroup file system, which replaces the old test that dropped only cgroup2 and expected no fence. The v1 row should pin down that another device still cannot be opened and the mount of its own volume still succeeds.